The claim-copy tests check that a database the module made is never used once a link takes its name. That covers only part of the danger. A plain file from the same disk can be renamed over the name. It is a different file with no link to notice. Nothing checks that this case is refused too. The test should also cover a file renamed over each database at each moment it covers. It should expect the same "differs from the file the module made" place problem, and it should show that the planted file is never written to.

Today the swap test in `CopyFixture` builds a claim while a hook swaps one of the module's databases. The swapped file can be EDITEMP.MDB when it is made, EDITEMP.MDB before the copy, the working file when it is made, or the finished claim database when it is published. Each time the file is removed and replaced by a `QFile::link`. The link points either to the earlier claim or to a file outside the folder. The test expects a failure whose cause contains "모듈이 만든 파일과 다릅니다" and that `FileCause::IsPlaceProblem` accepts. At the end it checks that the name is still a symlink, with the working-file case let off.

That leaves a gap. A check that only asks whether the name is a link passes a swap where the same name now belongs to another inode that is an ordinary file. A rename within one folder does exactly that, atomically and with nothing to see. The promise is "never uses a database it did not make", not "never follows a link". So the test needs a swap with no link in it. I am adding a third kind of swap, `LinkTo::RenamedFile`, and four cases that pair it with each `Swapped` moment. The table keeps its shape and every moment gets the new kind.

For the swap itself I copy the earlier claim to `planted.MDB` in the same folder and `std::rename` it over the path. Copying the earlier claim makes the planted file a real, openable claim database, so only an identity check can catch it, not a failure to open it. Keeping it in the same folder keeps the rename on one filesystem. `QFile::rename` won't do, because it refuses to overwrite an existing name, and the point is to replace the name in one step. `QFile::copy` also refuses to overwrite, so I remove `planted.MDB` at the start of each case. Otherwise a leftover from an earlier case would break the copy. The lambda now captures everything by reference, because it reads `c`, `earlier` and `planted`. The link branch stays as it was after the early return.

The final checks change too. For a renamed file, the name must not be a symlink, and its bytes must still equal `earlierBefore`. That shows the module neither wrote into it nor replaced it. Link cases keep the symlink check. I turn the old "or working file" condition into a `continue` before these checks. The working file goes away with the writer, so nothing is left at that name to inspect. The shared cause checks still run first for every case, so the working-file case is still held to the same refusal.

I need to check whether the module's own check already compares file identity at each of these moments or only looks for links. If it only looks for links, the new cases fail, and the guard in the copy code has to be widened too. The neighbouring work in the copy and bundled-database code moves the journal suffix lists and driver error text into `SqlUtil`. That doesn't change this test, but it is worth keeping in step.

The test should pin down a few things. Every moment refuses a renamed-over file with the same place-problem cause as a link. The planted file is left intact, byte for byte. The earlier claim and the outside file are still unchanged, which the existing before-and-after reads already cover. I am also renaming the test to say it covers a link or another file.